When the component owning the kept picture has zero width or height, its picture painter still checks the window scale and sizes the picture before it notices there is nothing to draw. An empty component should be dropped first, before any other work.

Right now the painter reads the physical pixel scale and the owner's local bounds. It then makes its fractional-scale decision, where the owner may draw itself directly. After that it computes width and height, each clamped to at least 1 by jmax, and only then returns on empty bounds. So an empty owner still reaches the fractional-scale branch. It also gets a picture size of at least 1, which describes a picture that will never be used. I probably need to check what that branch does with an empty owner. Either way, no path should run when there is no area to fill.

The fix is to move the bounds.isEmpty() return so it comes right after the bounds are read. Every later step, the scale branch included, can then assume a non-empty area. I would rather move this one guard than add checks inside each branch.

A test should paint a zero-sized owner at an integer scale and at a fractional one. It should confirm that nothing is drawn and that no picture is allocated.